When the OBS connection settings are changed and the settings file cannot be saved, nothing tells the user. The new settings still take effect, but they silently fail to persist and are lost on the next start. The user should get a visible message that names the file that could not be written.

Right now ObsControl::apply calls writeObsSettings and throws away its result. It then stores the chosen settings in settings_ and calls putInForce. If the write fails, the app keeps running with the new settings, but the file still holds the old ones, and the user never learns this. The remote and shortcut controls have the same gap. Shortcuts at least send a line to an optional report callback, which a user is unlikely to see. I want all three to fail the same visible way, so each one will check the write's result and show a message box.

The message body will be a shared settings-write error text from the settings header, then a newline and settingsPath_. The OBS box gets its own title, kObsMessageTitle, declared next to kObsSettingsFileName. I still apply the settings after a failed write, so the change holds for this run.

A test should use a TextFiles whose write fails and check three things. The message appears with the path and the OBS title. settings_ still changes and putInForce still runs. No message appears when the chosen settings equal the current ones.